Adding entries to an address tree has to give exactly the same tree however the tree got to that point. It might be built in one go, saved in the background partway through and then added to further, or loaded from a saved file and then added to. The builder now saves stores between passes and empties them, so all three routes really happen. Nothing today checks that they agree once there are thousands of entries, repeated numbers, odd names and every kind of entry. A silent difference would corrupt the saved address data, so this needs a check.

The tree is filled through `treeAdd`, `treeAddAdminDong`, `treeAddGR` and `treeAddPO`. A tree that has just had nodes added probably finds a child through a look-up it keeps for those nodes. A tree loaded with `loaded` has no such look-up and walks the sibling chains. That walk is plain and follows the file order, so I take it as the reference. Whatever the look-up answers, including after it has grown several times or after `treeSaveBG` has run on the background thread, it must match the walk. I have not yet checked whether the look-up survives a save intact or has to be rebuilt; that needs a look in the tree code. This test is what will tell me.

The existing test only covers nodes keeping their links and names through growth, save and reload. It never compares a tree that keeps being added to after a save, or after a load, against one built straight through. That is the situation the builder now creates: the road stores are saved and emptied before the lot pass. So I want one list of operations, held as `std::function<void(CHaAddrTree &)>` (hence the `<functional>` include), run three ways. All of it goes into `atOnce`. The first half goes into `resumed`, which is saved and waited on with `waitIdle`. That file is loaded into `reloaded`, and then the second half goes into both `resumed` and `reloaded`. `dumpTree` and `nodeCount` must agree across all three.

The data has to reach the awkward paths. There are six places with 400 numbered entries each, and numbers come from `(e % 150) * 10000`, so the same number is added more than once and the first add must win. There is a "리" path that puts a name in front of the numbered entries, an administrative dong per place, 30 building groups per place and one box range per place. The volume is there so the look-up grows several times during the build, not just once.

One edge case I want pinned: a name containing a NUL is held only up to the NUL. Adding it under 동0 produces a second 동0 node, placed first in the chain after the box office. The plain 동0 added right after it must land on that new node, which is exactly what a walk along the chain finds. If the look-up were keyed on the full string, or kept pointing at the older 동0, `resumed` or `atOnce` would split from `reloaded`. I also count the occurrences of 2 동0 in the dump and expect exactly two.

For the dump itself, matching the three trees against each other is not enough, because all three could be wrong in the same way. So I also look for concrete fragments. Under 동1, 10000 must carry 101, the first add, even though 251 adds it again. The block under 구0 must start with the new 동0 holding 10000 and 20000, followed by 행정동4. The exact record texts come from the dump format the existing tests already use.

If these fail, the fix belongs in how the tree keeps and rebuilds its added-node look-up across a save. It may also lie in how names are cut at a NUL. The test itself stays independent of which one it turns out to be.